A note is now always written by streaming its bytes through a write queue, but the write job still carries an older alternative: it can take the whole memo text, encode it itself and write it in one go. Nothing starts a write that way any more. Its text field and line-break setting mislead readers, since the queue's bytes are already encoded. The write job should take its bytes from one source only. Separately, the in-place commit's error handling should read plainly and close the file exactly once on every path.

NoteWrite::Run branches on whether `pieces` is set. With a queue it calls WriteFromQueue. Without one it encodes `text` with `encoding` and `breaks` and calls WriteFileAtomically. The scope guard also checks `pieces` before closing it. NoteStore::StartWrite always creates a WriteQueue, and it copies `breaks_` into a field that only the unused branch reads. That branch is dead, and the `breaks` member suggests the job still converts line breaks when it does not. I am removing `text` and `breaks` from the struct, dropping the branch, and closing `pieces` unconditionally. That makes a non-null queue a firm precondition, which StartWrite already meets. I keep `encoding` and document it as the encoding the bytes are already in. I am not keeping WriteFileAtomically reachable from here, because a second path that no caller uses would only drift out of step with the first.

In AtomicFile::Commit's in-place branch, the old code closed the descriptor inside the failure branch when the write failed, and otherwise tested ::close in the same condition. It was correct but hard to follow. Now it closes once, unconditionally. A close failure replaces the result only if the write had succeeded, so the earlier write or sync error is kept. `reason` is set only on failure. A test should check that a failed write reports the write's error and not the close's, and that a successful write with a clean close returns true with no `reason`.